The loop that fills a set of scatter buffers with readv, retrying on EINTR and resuming after short reads, lives privately in one mode's source file. Other modes need that same scatter read, so it should become part of the shared sector and file I/O layer, not be copied.

Right now readv_full sits next to check_window in one mode's file. It skips empty leading iovecs, retries on EINTR, and stops on EOF or error. After a short read it advances iov_base and iov_len in place and drops finished entries. It returns the bytes read. None of that needs to change. What needs to change is where it lives. Duplicating it, or falling back to one pread_full per buffer, would either fork a fiddly loop or cost extra syscalls. So I move it into the shared I/O source and declare it in the header beside pwrite_full, with the same contract comment.

The header has to include sys/uio.h so that struct iovec is complete for every caller. The old file can then drop its own include, though I still need to check that it gets the header. Callers should know that the iovec array they pass is changed during the read. A test should cover reads that span iovec boundaries, zero-length entries in the middle, EOF partway through that returns a short count, and a fully satisfied read.